The short texts of a prediction line, namely the time-error text, the range or phase text and the angle pairs, are written with format strings that are written out by hand in this file. The report reader and the whole-program tests find those columns on their own terms, so the writer and the reader can drift apart without anyone noticing. These texts should be written from the same layouts the report reader reads them by, so that one definition fixes each column.

Right now LineValueFormats holds literal format strings: four_digits "(I4)", five_digits "(I5)", alt_az "(I3,I4)", az_alt "(I4,I3)" and exact_az_alt "(F7.2,F6.2)". compute_line_values records the time error through four_digits when it exceeds kLargestUnprintedTimeError. For B or C formats it records the phase angle through four_digits with distance_length 4, or the range through five_digits with distance_length 5. The time-error text and the phase text share one format only because both happen to be four digits wide. Nothing ties either of them to the columns the reader expects.

I want each Format built from a layout in report_layouts.h, using its format member, so that the reader and the writer share one source. The same move is happening in the headers and the prediction lines. I am splitting four_digits into tim_text and phase_text because they are different fields, even though they are the same width today. The names should say what is written, not how wide it is. That way one of them can change in the layouts without touching the other. Each Format still compiles once inside the static formats() struct, so nothing changes at run time. distance_length stays a hand-written 4 or 5. I need to check that it still matches the widths of kPhaseText and kRangeText.

The layouts kTimText, kRangeText, kPhaseText, kAltAzText, kAzAltText and kExactAzAltText have to exist with the same format strings as today, so the output stays byte-identical. A test should show that the report output is unchanged for each format letter and for both range and phase. It should also show that the report reader parses the time error, the distance and the angle columns back to the values that were written.